When the client refuses a server because its TLS certificate is untrusted, it currently just fails and logs the fingerprint. The rejected certificate should be remembered per host and port, including its subject and validity dates, so the user can inspect it and decide whether to trust it.

In Transfer::Connect, a handshake whose certificate is rejected sets verifyText from info.userText and logs info.peerSha256 if present. It never retries in the clear. Nothing else about the rejected certificate is kept, so a later trust decision has nothing to go on. The TLS layer now fills the connect info with the leaf's subject and its notBefore/notAfter times. The verify callback records these once, guarded by the empty fingerprint, so the leaf captured first is the one kept. I'll hand the whole info to a recording helper in cert_trust, keyed by host_ and tlsPort cast to uint16_t. That is the pair a pin would later apply to. I only call it on the untrusted-certificate branch, never on the fallback branch. The log line stays as it is.

Edge cases: peerSha256 may be empty if the digest failed. The helper probably should ignore such a note rather than store a blank entry. Dates can be 0 when parsing fails. Tests should pin down that a rejected connection records host, port, fingerprint and subject, and that a plaintext fallback records nothing.